Looking up a flight by Mode-S ident is slower than it needs to be. Whenever a probed bucket's stored hash matches, the flight table reads the head slot's ident to confirm the match. That is an extra memory access into the large slot array on almost every successful lookup. I want ident lookups answered from the hash index alone for ordinary short idents. Results must stay exactly as they are for every key: the empty ident, normal Mode-S idents, and unusually long keys.

Today `FindBucket` walks the open-addressed `buckets_` array. For each occupied bucket whose `hash` equals the query's, it compares `slots_[bucket.head].modeS` with the key. A bucket holds only the hash and the head slot index, so confirming a hit always means reading a slot. That read is probably the dominant cost of a lookup, because the slots are much larger than the buckets. My plan is to copy short keys into the bucket itself, with a length byte. The comparison then stays inside the bucket and happens only after the hash has matched.

Keys shorter than `kInlineKey` are copied inline, and `KeyEquals` compares them with a length check and `memcmp`. Longer keys still fall back to the head slot's `modeS`. For those buckets I store `keyLength` as `kInlineKey`, a length no short key can have. A short query therefore never matches a long bucket. A long query always compares against the slot, so it cannot be fooled by inline bytes. The empty key works with a zero length and no copy. In the constructor I index the empty key's home bucket directly, because the fresh table is empty. There the default `keyLength` of 0 and the zeroed `key` are already right.

In `LinkSlot`, the old aggregate assignment `bucket = {hash, index}` would reset the new members. I set each field explicitly instead. Any other code that assigns or moves buckets, such as unlinking or re-heading a bucket, still needs a look. Copying whole buckets keeps the inline key intact, but resetting one with a brace list would drop it. The randomized index-versus-scan test should also draw some long idents, so both comparison paths are exercised under inserts and removals.